The trailing comments in ConcreteResult and several other result structs are misaligned. Some members have longer declarations and their comments sit in a different column from their neighbours. I'd like each comment block to read in one column, the way the formatter lays it out, so the headers are easy to scan and stop producing noise on reformat.

In ConcreteResult, the comments on N/Q, σc and Qa sit in one column. BearingPassed and ShearPassed are longer declarations, so their comments land further right. That produces a jagged column, and the formatter would realign it anyway. The fix is to move the shorter members' comments out to the column the bool lines already use. The other option is to shorten or reword the members, but that would touch semantics, so I won't. This is whitespace only. The comment text must stay the same, including the Q = Qd/√2 note and the 0.4·N / 0.4·(Z + N) friction formula. No field, type or default value changes.

The same mismatch shows up in the circular-concrete, anchor-bolt, collapse, and round-base structs. One short function body and a test's initializer table also need the formatter's layout, so I'm handling them together. No test should change behaviour. A plain build, plus the existing suite passing unchanged, is enough to confirm that.